When the sample's frame lists several apps, each app's full details are drawn one after another. On a short window the list runs past the bottom of the canvas, so later apps are cut off or missing altogether. When the details will not fit, the frame should fall back to a compact listing with one line per app, giving its name, project and app id. That way every app stays visible whatever the window height.

Right now DescribeStatus prints the title, the core and app status, an "Apps: N" heading, and then calls DescribeApp for each app, which adds several lines per app. RenderSampleFrame draws the title and request lines, removes the title from the status lines, and draws the rest starting at y plus a margin. It never checks whether that fits in canvas.height(). I'll give DescribeStatus a `brief` flag, defaulting to false so current callers keep working. When it is set, each app becomes a single kText line: the name, then the project id and app id, each through OrNone. In the renderer I estimate the height before drawing: a starting margin, then one BitmapFont::kCellHeight times scale per line, plus a margin for each kHeading line. That extra margin is meant to match how DrawLines spaces headings, though I should check DrawLines to confirm. If y plus that estimate is larger than the canvas height, I rebuild the lines in brief form and remove the title again.

The other option is clipping or truncating. I don't want that because it hides apps, and the brief form is still useful. A test should check that the brief line for an app with no ids reads "  a4: project (none), app id (none)". It should also check that with four apps, a tall frame has ink in the band at y 350 to 400, while a 400-pixel-tall frame, which falls back to brief, has nothing there.